Two test files each set up the barrier-free (keys and voice) mode in their own way. The completion tests have a KeysOn helper with a held voice. The payment-ends test repeats the enter, attach and speaker wiring by hand, with its own scope guard for teardown. The setup should live in one place that both can use, so the mode is entered and left the same way everywhere and the copies do not drift apart.

Today HeldVoice and KeysOn are local to the completion test file. HeldVoice records every line it is given and reports quiet() as the inverse of its speaking flag, so a test decides when the words count as said. KeysOn turns accessSettings().Use on, installs the held voice, attaches and enters accessMode, and on destruction leaves and puts a RecordingSpeaker back. The payment-ends test does the same steps inline with a RecordingSpeaker, and a qScopeGuard undoes them. I want to move both structs, unchanged in behaviour, into a shared test header that each file includes. The completion file then includes it instead of defining them, and the payment test stops including the access headers directly.

In the payment test the mode is only wanted when c.heard is set, so std::optional<KeysOn> with emplace() fits better than a guard that checks the flag. That test needs words to count as said at once, so it sets voice->speaking to false right after emplacing. Its old guard also set Use back to false, and I should check that the shared KeysOn restores Use too, or later tests could start with the mode on. The tests' assertions stay the same: exactly one "주문 완료" line, which contains the expected text.